The main form publishes which caption button is held down as a reference bound straight to the drawn buttons' own field. That ties outside code to how the button strip stores its state, and keeps that state open to being changed from outside. Outside code should be able to read the held button (or -1 when none is held) without being able to change it. The strip's press, drag and release behaviour must not change, and the existing tests must keep checking it.

At present the form declares PressedButton as a const int32_t reference initialised to CaptionButtons.Held. The strip's held index is probably a plain public member, and the form simply aliases it. I want the drawn buttons to own that state and expose it only through a const Held() accessor. Once Held is a function, a reference member cannot bind to it. Keeping the alias would mean leaving the field public or adding friendship just for this line. So I am turning PressedButton itself into a const method that returns CaptionButtons.Held(). That also drops a reference member, which would otherwise block copy assignment and depends on CaptionButtons being declared first.

Every caller then changes from reading a field to making a call. In the caption-strip tests that covers the parametrised press/release case, the test that only the left button presses, and the frame-ignores-input test. The scaled-edge hit test reads PressedButton too, and it also reads the ranking window's ClosePressed, which is becoming a call in the same way. The ranking tests stop reading a stored ShownCloseImage and instead compare a grab of the close button's screen area with the image list. Alongside this, the ranking file types are moving into the Platform namespace. Their uses need updating too, and I still need to check other code that reads these members.

The tests should keep their values exactly as they are. A left press over a caption button reports that button. Every release returns the value to -1. Right and middle presses leave it at -1, and so do presses on the frame. No action runs unless the release lands back on the button that was pressed.